On the x86 levels that can multiply 32-bit lanes (SSE4.1 and AVX2), the vector loops still build each square from 16-bit halves and keep split sums, even in the common run where every lane rounds to nearest at the same unit. That run pays for per-lane generality it does not need. I want that case to take a cheaper route on those levels: square whole, round, sum, and report the same totals and the same tie and odd flags as today, with no chance of overflow. Other levels and rounding modes must behave exactly as before.

Today every run in VectorLoops keeps its sums of d in DSumsOf<V>::type, whatever the rounding or whether the lanes share a unit. The squares reach it through add_squares. The flags come from square_flags16 on the two vectors' squares narrowed to 16 bits. That general path allows for a different unit per lane, and on the levels I care about it builds the square from 16-bit parts. When rounding is nearest and the run is uniform, all lanes share one j. On SSE4.1 and AVX2 the hardware can then compute x = v·v in one 32-bit multiply, and (x + h) >> j can be summed straight away.

I will add a separate sums type, WholeSums, and not add a uniform branch inside the existing Sums. The existing type takes per-lane unit bits throughout. A second type, picked at compile time by SumsFor when rounding is nearest, the run is uniform and V says whole_squares, keeps the old code untouched for every other case. A level opts in by declaring whole_squares and providing mul32 and add_wide. SSE2 has no 32-bit low multiply, so X86x128 sets the flag only when sse41 is true, and AVX2 always sets it. whole_squares is read through a requires-check, so levels that never mention it default to false. State then uses RunSums for its constants, its three sums and finish, and totals keeps the same signature so finish needs no other change.

The heart of this is overflow. Each rounded square sits below 2^(32−j). A step adds 16/W of them to one lane, so W·2^j/16 steps fill the 32-bit accumulator at most. After that many turns, end_turn calls widen, which folds the lane sums into 64-bit totals in memory and clears them. add_wide uses aligned loads and stores, so the wide array needs alignas(32). totals then adds whatever is still pending in the 32-bit lanes. One edge needs watching. If j were small enough that steps came out as 0, the counter would never match and the lanes would overflow. The bound assumes j ≥ 2, which makes steps at least 1 at W = 4. I still need to confirm that this rounding only happens with j ≥ 2.

The flags need their own handling. Whole squares are never split into 16-bit parts, so there is nothing to narrow. In that case sums_and_flags makes the tie and odd flags afresh from the loaded values a and b with flags16, and no longer reads them from the squares' low halves. The squares returned by add are then used only for the sums.

While I am here I will reshape for_each_step. The old loop ran through every chunk and tested step < count / step_pixels on each row. The new one computes steps and rows up front, leaves the chunk loop once chunk·rows reaches steps, and gives each chunk a plain trip count of min(rows, steps − chunk·rows). Rows are visited in the same order with the same slot index row·chunks + chunk. It is the same walk with a simpler bound for the compiler, and it needs std::min, hence the include of <algorithm>.

A test should compare totals and flags from the whole-square path against a scalar reference. It should use uniform nearest rounding at the smallest j and at larger ones, with the largest inputs to stress the 32-bit lanes. It should use pixel counts that cross many widenings, end just before or after one, and are not multiples of the chunk rows. It should check that SSE2 and non-uniform or non-nearest runs still give the same results as before.